The percentage figure on the check-drive dialog's progress bar can't be read once the amber fill reaches it, because light grey on amber has almost no contrast. The figure should stay readable at every position, on both the filled part and the empty groove.

Today the check-drive dialog creates a plain QProgressBar, sets its control id and a range of 0 to 100, and lets the style draw the figure in one colour. With the panel's palette, light text #D6D9DD over the amber fill is about 1.3:1, so no single pen colour can work over both amber and the dark groove. I'll subclass QProgressBar and override paintEvent. The style draws the bar with textVisible off. Then I draw the text twice: dark under a clip of the filled rectangle, light under the rest of the bar's rect. The filled width comes from the value's share of the range, clamped, inside the 1-pixel border. If the text is hidden or the range is empty, I skip the text.

I'll put this behind a ui helper, MakeProgressBar, that sets the id, range and value 0. The dialog then calls that instead of building the bar by hand, and other dialogs can share it. A test should grab the bar at 0, 50 and 100 percent. Within the figure's box, it should check that some pixel over each part reaches a WCAG contrast of at least 4.5 against that part's ground.